The packed depth of a panel's update rows and columns is currently inferred from the kernel table's element size and kpack. That inference is wrong for a 16-bit set like bf16, whose packs hold exactly jb. Scratch sizing and chunk offsets should follow how each set's packs actually lie in memory.

Right now KRT_panel_depth goes through KRT_upd_form_t::of, which reads upd_elem_size and upd_kpack from the kernel table. It treats every 2-byte form with kpack above 1 as padding the depth up to kpack. The bf16 level is a 16-bit form that packs exactly k, and nothing in the table says so. The tile form, by contrast, pads to 32. I don't want another heuristic over the table fields. I'd rather each registry row declare the pack stride directly. So the registry struct gets an upd_pack_kstride field after init, and the KRT_KERNEL_SET macro gains a stride argument. Every expansion of that macro has to take the new argument: here, the registry's kSets initialiser, and sets.def and built_sets.def. KRT_select_arch then copies the value into the process record, and KRT_panel_depth rounds jb up to it. A record that was never filled (0) falls back to a stride of 1.

Tests should pin down that the derived bf16 tables over AVX2 get packs of exactly jb while tile16 pads to 32. They should also check that chunk sizes come from row_chunk and col_chunk rather than the hard-coded 16 and 12. The guarded-share check should show a share cut below what a chunk touches still faults under the new depths.